When an export is killed partway (a crash, kill -9, a power cut), the half-written temporary return file stays next to the target forever. Each killed run adds another, and they pile up in the user's directory. The next export of the same kind of return (same extension, such as .347, in the same directory) should remove these leftovers, including ones from other years' files. It must never remove the temporary file of an export that is still running at that moment, and it must leave every other file alone.

Today the constructor of FicheroSalida builds a template from the target name plus ".tmp-XXXXXX", calls mkstemp, and remembers the path in temporal_. Confirma renames it over the target. Within the process, a failure cleans up after itself. A killed process runs none of that code, so the temporary file outlives it. Nothing ever looks for those files again. The fix has to happen at the start of the next run, because a killed run cannot clean up after itself.

The hard part is telling a dead run's file from a live one. File age is a poor test, since a large export can legitimately take a long time. Instead, each run holds a lock on its own temporary file until the rename. Cleanup removes only files whose lock it can take. That logic goes into a separate support piece, a lock object kept as a member (bloqueo_) plus a function that sweeps the directory. Confirma releases the lock once the rename has succeeded. Files are grouped by the target's extension followed by ".tmp-", not by the full name. A kind of return is usually named per year, like OP2023.347 and OP2024.347, and a killed run from last year would otherwise never be matched. A target with no extension falls back to its whole filename. A target with no parent path sweeps ".".

There is a race between two runs. Between mkstemp and taking the lock, another run that is sweeping may remove my brand-new file. So if the lock cannot be taken, I close the descriptor and try again, for up to five attempts in all. After that I fail with "No se puede crear el fichero …". A mkstemp failure itself still throws at once, with the reason. The sweeper should probably skip a name that is just the bare marker with nothing after it, since mkstemp never produces one. I need to check that in the sweep code. The reasons for a full disk, a read-only disk or an exceeded quota are not specific to creating a file, and the sweep probably needs the same wording. I move them into a shared helper and keep only the creation-specific cases here, falling back to the helper by default.

The test creates a dead leftover, another year's leftover of the same kind, one held under flock by the test itself, one from a different model, and a file named exactly the marker. After one export and Confirma, only the first two are gone. The directory then holds exactly four entries: the three survivors plus the new target. The header comment should also say that leftovers go when the next run starts.